Tests can still see the real machine in two ways. The per-test isolation covers only the settings folder, so documents written only to be shown could land in the user's real cache. Tests that depend on which program opens a document are also shaped by what the machine happens to have installed. The test helpers should keep the per-user cache out of reach. They should also let a test declare exactly which desktop programs exist while the system MIME database stays usable.

Today IsolatePerUserFolder only sets XDG_CONFIG_HOME. Once the program writes documents for display into a cache folder chosen by XDG_CACHE_HOME, a test run would write into the user's real cache. I'll point XDG_CACHE_HOME at a "cache" folder under the same temporary directory, so the existing atexit cleanup removes it too. The word-output tests carry their own Desktop fixture, which replaces PATH with a bare bin folder and keeps /usr/share in XDG_DATA_DIRS. That keeps every system .desktop entry visible and drops the system programs from PATH, although a test may still need to run LibreOffice.

I'll move this into a shared ScopedDesktop. It sets XDG_DATA_DIRS to a private folder holding only a symlink to /usr/share/mime, so MIME detection works while no system application entry is seen. It points XDG_CONFIG_DIRS at a folder it never creates and prepends its bin folder to PATH. AddProgram writes a harmless shell script plus a desktop entry. It appends a line to mimeapps.list, adding the header only when the file is empty, so several programs can be registered in one scope. A kDocxMimeType constant saves tests from repeating the long type. Tests should check that with no program added, nothing is reported as the document opener, and that the cache folder follows XDG_CACHE_HOME.